The tests for a hung read of a browser's command line fake the hang by planting a FIFO where a process's cmdline file should be, under a temporary process table. That is awkward: every such test has to open the FIFO's other end afterwards and pump the loop so the stuck worker can end. It also stops working once the reader turns away anything that is not a regular file, which it should do. I want a dependable way to make the read hang, so the relaunch test still proves that a hung argument read quits nothing and reports the real /proc path.

Today AHungArgumentReadQuitsNothing builds a fake process table in a QTemporaryDir. It makes a folder named after the browser's pid and puts a FIFO in the cmdline slot. It then points ProcessCommandLine::read at that root, so the worker thread blocks in runtime::posix::readFile waiting for a writer. After the 5 s timeout on the ManualClock, the test checks for ArgsUnreadable with the temp path. Then it opens the FIFO for writing, closes it, and pumps for 100ms so the detached thread can finish. The ProcessCommandLine unit test has the same setup.

This trick depends on the reader happily opening a FIFO, and I want read to refuse anything but a regular file at once, because a FIFO there would otherwise wait for a writer that never comes. Once that holds, the FIFO no longer hangs anything, and the hung-read tests lose the thing they rely on. Instead I am letting read accept an optional function that reads the file. It defaults to runtime::posix::readFile, so production stays the same. The tests pass in a test-only reader that blocks until released. That fakes what only a stuck process does in practice, the kernel read waiting, without touching the file system. As a result the live test can use the real "/proc" root and the real browser pid, and the expected text becomes "/proc/<pid>/cmdline could not be read within 5 s".

The test helper has to release its blocked worker when it goes away. Probably it does that in its destructor, and I should check that, because the manual writer-open and the 100ms pump at the end of this test go away. The live test must still pin that the browser keeps running and that only one open happens. The unit test should also pin two things: a late answer from a released worker is dropped, and a real FIFO is refused at once with a "could not read" error.